The Oracle logon cannot connect over TLS (TCPS) today. A direct TCP/IP logon only builds a plain host:port:service text, and there is nowhere to name a wallet holding the trusted certificates, or to give the password of an encrypted key in it. Users with TLS-only listeners need a "Use TLS" choice for direct connections and a wallet folder and wallet password for any route. These settings should carry through the logon dialog, session files, remembered logons and the command line (oracle_wallet, oracle_wallet_password). The wallet password must never be stored in plain text.

Today TOracleDBLogonOption keeps Protocol, Server, Port, Database and Mode. ServerString yields Server:Port:Database for a direct connection and the alias otherwise. ConnectionServer passes Database through unchanged when it already holds two or more colons. ParseServer splits a server text back into those fields. Nothing describes TLS. A tcps://host/service text without a port has only one colon, so ConnectionServer would not treat it as a whole server text, and ParseServer would not split it correctly either. I add UseTls, WalletFolder and WalletPassword to the option. With UseTls on a direct route, ServerString produces tcps://Server:Port/Database. ConnectionServer also passes through a Database that starts with a tcp:// or tcps:// prefix, in any letter case. ParseServer recognises that prefix, sets Protocol to TCP/IP Connect, and sets UseTls only for tcps. The port defaults to 1521 when it is missing.

I use a URL-style server text rather than a separate provider flag. That way a tcps:// string typed on the command line as oracle_database is taken as the server text as it is, and it round-trips through ParseServer. The wallet folder and password go to the connection as provider options. The wallet folder applies to any route, but an alias's own descriptor or sqlnet.ora may name another wallet, and that one wins. The password is kept plain in memory. It is scrambled with the same helpers as the logon password wherever it is stored, and it is remembered in the registry only when "Save Password" is set.

Other places change too. GetCmdLineParams emits oracle_wallet and oracle_wallet_password only when they are non-empty. The logon form gains the TLS checkbox, which is visible only for TCP/IP, plus the two wallet fields. A test should pin down the tcps server text, the provider options, and the round trip back through LoadFromConnection. It should also check that the session file never holds the plain wallet password, that the registry honours SavePassword, and that the command line parses and re-emits these settings.